When an older archive is read again later and turns out to be damaged, the run listing marks only that archive's own run as unverified. The later incremental runs look fine in the listing, yet some of their files live in that damaged archive and cannot be restored whole. A user picking a point to restore from has no way to see this. The listing should flag every other run that has files in a damaged archive, and say which backup (by its date and time) is damaged, so people can choose a restore point knowingly.

Right now SetHistory::runs builds a RunInfo for each RunRecord the catalog returns, and verified == false appears only on the run whose archive failed its re-read. Other runs depend on that archive through their manifest, but nothing in the listing connects them to it. The loop iterates a temporary from m_catalog->runs, so I'll keep the records in a local first. Then I can do a second pass after the loop, relying on runs[i] matching records[i] one to one. That holds because every record pushes exactly one info.

For the second pass, I first collect the damaged runs: verified is false and the archive is non-empty. I key them by run id so I can look them up against m_catalog->archiveRunsOf(manifestRun), which lists the runs whose archives a manifest draws files from. I'll skip a run in these cases: its manifestRun is 0, it is itself a damaged run (its verified flag already says so), or it already has a note. I don't want to overwrite a note. Many runs can share a manifest, so I cache the note per manifest in a map. That way archiveRunsOf is called once per manifest rather than once per run. An empty cached note means nothing damaged was found. The note names the first damaged archive it meets, formatted with formatLocalTime as "%Y-%m-%d %H:%M". The pass runs inside the existing try, so a CatalogError from archiveRunsOf clears the list the same way other catalog failures do. If no run is damaged, the pass returns early.

The private declaration goes in the header, and the file needs <map>. The test should extend the re-read scenario in which the full archive is found damaged. The damaged full run keeps an empty note but shows verified false, and the newest run also has an empty note. Every incremental run in between should have a note starting with "some of its files are in the damaged backup of ".